Today, when an effect in the chain is asked to morph, transform or render, it quietly does nothing if it is not attached to a mesh. If it is attached but is handed no record, it passes the null straight down the chain. Both are caller mistakes and should be refused. Each call should report an error naming the step and the cause under the "Effects" debug filter, so that misuse shows up instead of being hidden or crashing lower down.

Right now morph, transform and render on EffectiveRenderMesh check only that next[LINK_*] is set. If the link is missing they return silently. If the info pointer is null, they forward it to the mesh below, which probably dereferences it. I want a single check that takes the link, the record and the step name. It returns true only when both are present. Otherwise it logs an error once for that call and returns false, so nothing is forwarded. A shared helper in the anonymous namespace is better than three copies of the condition and message. The helper takes the step string and __LINE__ so the debug::Context points at the calling method. When both are missing, the message reports "no record given", because that is the first thing at fault. The Effects filter is a function-local static, so it is built lazily and only once.

A test should show that a lone LoggingEffect produces exactly one "morph: the effect is not attached to a mesh" error, and likewise one for render. Once the effect is attached to a RenderMeshShell, transform(nullptr) should log "transform: no record given" and never reach the recording mesh. A normal shell.render() afterwards should still transform once. That needs a log-capture helper in the test support code.